Reading a large bookmarks file costs a heap allocation for every link's name, even though the tree copies each name into its own text store anyway. For files with many thousands of links this is needless churn. The link name that goes with an address lying in the source text should be taken as a borrowed view, so the reader can reuse one buffer from link to link. The tree must copy the name, and duplicate names in a folder must still get their numbered, unique forms.

Today `AddLinkInSource` and `AddLinkRow` take the name as an owned `std::string`. `AddLinkRow` always runs it through `UniqueName`, which takes and returns a `std::string`. It then either hands the string to `AddFolderRow` when the address is empty, or copies it into the tree with `tree_.KeepText(name)`. The owned string is only a way station, so the reader has to build a fresh one for every link. I want the interface to take `std::string_view` for the name, with the sink responsible for copying, so the reader can keep one name buffer and pass a view into it.

The builder then needs a way to keep a unique name without first building a string. I'll add `KeepUniqueName`. It checks `folder.names.contains(name)` directly with the view, and in the common case where there is no clash it calls `KeepText` on the view. Only on a clash does it build a `std::string` and go through `UniqueName` to number it. That relies on the folder's name set answering a lookup by text while it stores row indices. This probably already works through a transparent comparator, but it needs a look. The folder branch, where the address is empty, still builds a string for `AddFolderRow`; that case is rare. `AddLinkWithIcon` keeps its owned parameter and just forwards it as a view.

Every override of `AddLinkInSource` has to follow the new signature. The base default and `CountingSink` must copy the name wherever they need to own it, because the caller's buffer is reused for the next link. Tests should check that repeated names within one folder still come out numbered. They should also check that names stay correct after the reader reuses its buffer for later links.